When the download step finishes with an intermediate file, such as a cabinet after extraction or a patch after it has been applied, it deletes that file straight through the standard filesystem library. The rest of the engine goes through its own file-system layer. These deletions should go through that same layer, so they behave and can be observed the same way as every other file operation.

Right now `DeleteIntermediate` is a free helper that takes only a path. It calls `std::filesystem::remove` with an `error_code` that nobody reads. It runs in two places inside `TWebUpdate::DownloadFiles`: after a `.CAB` extracts successfully, and after a `.PAT` is applied. Both are guarded by `!keepIntermediateFiles_`. Because the helper reaches the disk directly, a test that substitutes the engine's file system can't see these deletions or intercept them. The helper needs to reach the engine, so I'll pass the `TWebUpdate` in and call `engine.FileSystemRef().Remove(path)`.

I'm not making it a member function. The other helper in this file, the one that runs the patch tool, already takes the engine as a parameter, so passing it here keeps the pattern consistent. I'll include the file-system header. I still need to check that `Remove` also quietly tolerates a missing file, because ignoring failure is what the current call does. Once nothing here uses `<filesystem>` and `<system_error>` directly, those includes can probably go. A test should use a fake file system and check three things: with `keepIntermediateFiles_` false, `Remove` gets the stored cabinet or patch path; with it true, `Remove` is never called; and a failed extraction removes nothing.